The simulated transmitter does not count its accepted configuration writes, and nothing carries such a count across a restart through the state file. A HART host expects a configuration change counter that moves with every accepted write and persists. The device should keep one, and the state file should preserve it.

Today the transmitter keeps only a boolean config_changed flag, and that flag is saved to and restored from the state file. A host that compares configurations cannot tell from a flag how many writes happened or whether a write took place since it last looked. So I am adding a 16-bit counter to the Transmitter. It wraps modulo 65536 and moves on every accepted write. to_json saves it, and from_json reads it back, defaulting to 0 so older state files still load. It moves even when a write restores the previous value, because it records that the device was written, not what the device holds. For that reason the helper that compares device states has to drop it from the JSON.

The state-file test already makes a tag write, a code write and a table edit. I want it to pin down the count after these, 4 per the test's own comment that every accepted write moves it. I also want it to check that the reloaded device reports the same 4. I probably also need a check that refused writes leave the counter unchanged.